The server listens only on IPv4, so clients that connect over IPv6 (including through ::1 when it is run local-only) cannot reach it. It should also accept IPv6 connections, and it should fall back to IPv4 alone when the host has no IPv6.

Today abstract_server holds one listening socket in `listener`, with -1 meaning "not started". start(), stop() and update() all test that single descriptor, and reaches_self takes a sockaddr_in, which can only describe an IPv4 target. To serve IPv6 beside IPv4 I want a second socket that is set to IPv6-only, so each family has its own socket whatever the system default is. I prefer that over one dual-stack socket. So the member becomes a vector of descriptors, with an empty vector meaning "not started". start() fails when the vector comes back empty. stop() closes every descriptor and clears the vector. update() passes the whole set to accept_burst, and if an accept breaks it restarts both listeners as it does now.

The old `port != 0` guards in stop() and update() are no longer needed, because with port 0 start() returns before opening anything, so the vector stays empty. reaches_self moves to socket_address so that the self-connect check can also see IPv6 targets. I also call connects.tick() in each turn before the input half; I still need to check that connector offers it. Tests should cover these cases: a host without IPv6 still listens on IPv4; a port already taken over IPv6 makes start() fail; stop() followed by start() reopens both sockets; and an IPv6 client gets accepted.